Controls carry a hint text and a flag saying whether to show it, but the application never shows tooltips today. When the pointer rests on a control with a hint, a hint window should appear after a short delay, and it should come sooner when another hint was showing just before. It should go away after a while, and also on a mouse press or when the pointer leaves. There should be an application-wide switch to turn hints off. A styled look, such as the backdrop painter, should be able to supply its own hint window class so tooltips match the theme.

Today the application object owns the hidden window, the message loop, the forms and the exception handler, and it keeps nothing about hints. The mouse router already tracks which control is under the pointer, and it sends CM_MOUSEENTER and leave messages to those controls. It also learns when a control goes away, through ControlGone. Nothing uses that tracking for hints, so hint text is never shown. The router is the natural source of events. I'll have SetControlUnderPointer report the current control to the application, have ControlGone report the control that goes away, and have a press cancel the hint.

I want the hint logic to live in the application rather than in each control, because the delays and the single hint window are global. It becomes a small state machine with Idle, Waiting and Showing phases, driven by one lazily created TTimer. In Waiting it fires after HintPause, or after HintShortPause if a hint was showing when the pointer moved. In Showing it fires after HintHidePause. On the Waiting tick I check that MouseRouter.ControlUnderPointer() is still the hint control before I show anything; any other tick cancels the hint. A press cancels the hint but leaves FHintControl in place. Because HintPointerChanged returns early for the same control, the hint stays gone until the pointer reaches another control, which is the behaviour I want. The timer interval is clamped to at least 1 so a zero pause still fires.

The window class is a plain function pointer made from a template maker, defaulting to the plain THintWindow. A null value resets it to that default. The backdrop painter will set TZelHint. Swapping the class must not yank a visible hint away. So a hidden window of the old class is freed at once, and a showing one is replaced at the next activation by comparing it with the stored FHintWindowMadeBy. The hint window is owned directly, not through the component list, so it has to be freed before DestroyComponents, both in Run and in the destructor. SetShowHint(false) cancels the hint that is up. Placement uses the pointer's monitor DPI and work area.

Tests should pin down the following. The long pause applies first and the short pause applies right after a hint. A press suppresses the hint until the pointer reaches a different control. A control freed while its hint is pending or showing leaves no dangling pointer. Changing the class while a hint is hidden frees the window, and the next hint uses the new class. Turning ShowHint off hides a visible hint.